The large-screen GIF test checks two canvas pixels against hard-coded values: opaque white at the top-left and fully clear at the bottom-right. Those constants are assumptions about what the canvas should hold, not a check against any reference. The test should compare its corners with what Qt's own GIF reader produces for an equivalent small image, so the expected values come from an independent decoder.

The test ALargeScreenCostsOneCopy decodes a GIF with a 6000-pixel-wide screen and then memcmps pixel(0, 0) against {255,255,255,255} and pixel(5999, 5999) against {0,0,0,0}. Those bytes are my own guess at what the canvas should contain where the frame covers it and where it does not. If that guess about background or transparency is wrong, the test passes on wrong output. What I want is an expectation that comes from outside our decoder.

Decoding the full 6000×6000 file with QImage would itself allocate a huge image and spoil the VmHWM peak measurement, and it would be slow. So I build the same layout at 60×60 through gifOnScreen(60, 60) and decode that with QImage::fromData. I assume the scaled-down file puts the same content at its corners, which probably holds given how the helper is used, but I still need to check that. I convert the result to Format_RGBA8888 so its byte order matches our pixel() layout. Then I compare our (0,0) with scanline 0 and our (5999,5999) with scanline 59 at byte offset 59*4. Asserting a width of 60 guards against a null QImage if Qt cannot read the data. The test needs a new QImage include.